The helper that installs an open-step hook for the span of a test lives privately in one test file, so other tests cannot use it to act between the steps of an open. Tests of fork handling around the kept inotify instance need it, so it should be shared.

Today `StepHook` is defined in one test file's local scope next to `stepName` and `openPort`. It calls `win32_testing::SetOpenStepHook` with the given function on construction and clears it with an empty function on destruction, and it cannot be copied. The kept-instance code now closes the inherited descriptor in a pthread_atfork child handler and resets the mutex there. Tests of that probably want to fork or act while an open is between steps, and they likely live in other files. I'll move the class into this shared header beside the `SerialTest` fixtures instead of copying it. The class body stays the same except for how the hook's parameter type is written.

Here the hook type is written `win32_testing::OpenStep`, since the original file's unqualified `OpenStep` relies on that file's scope. The header needs `win32_testing.h` and `<functional>`. I still need to check that the original file includes this header, so its uses keep compiling. Tests built on it should check that the hook is cleared when the object goes out of scope, so later opens run without it.